When the player stops a hostile or runaway movie at one of its limits, the conversion still reports plain success, and the user can't tell the output was cut short. The result should say which limits were hit, next to any existing damage note.

Right now RunConversionJob returns the result of RunOutput. If that succeeded and the movie reports damage, it replaces result.message with the damage note. Nothing reads what the player itself gave up on, such as too many gotos, actions, objects or nesting. So a conversion that the player silently truncated looks the same as a clean one. The player now keeps a log of the limits it reached, including ones hit while drawing, and I can reach it as driver.player().limitsReached(), with any() and describe().

I'll return early when the result isn't ok, so failures keep their own message untouched. Then I'll collect the notes, damage first and limits second, and append them to result.message with "; " between them. I append rather than assign, so a movie with both problems keeps both notes. I'm not sure RunOutput never sets a message on success, so appending also keeps anything already there. A test should cover a limited-only movie, a damaged-only one and one with both, and check the exact joined text.